Bulk Blowfish encryption and decryption run on a single portable path that works on a handful of blocks side by side, even on x86-64 processors that have AVX-512 byte permutes (F, BW and VBMI), which could process far more blocks per step. On such processors long runs should go faster, while every other machine keeps working as today with identical output. Tests and benchmarks also need a way to run a chosen path on demand, so that both can be checked against the one-block reference and against each other on hardware that supports the faster one.

Today EncryptBlocks and DecryptBlocks both go straight to CryptBlocks with the P-box and the combined S-box table. CryptBlocks builds the box functor over S, handles groups of kLanes blocks, and passes whatever is left to the non-inlined CryptRest. There is no other route, so a processor with AVX-512 VBMI gets the same code as any other. CryptBlocks is currently forced inline, which probably no longer pays once it becomes the fallback behind a dispatch. I'll make it an ordinary template.

The wide kernel lives in its own unit, blowfish_wide, and needs its own tables derived from PBox and SBox. I'll hold them in a TBlowFishWideTables member and fill them at the end of the constructor, after the key schedule is done, but only when BestKernel reports Wide. On other machines the build is skipped. The destructor clears that member along with PBox and SBox, since it holds data derived from them. BestKernel is a static query over blowfish_wide::Available, so callers and tests can learn which path the plain calls take.

I considered making the plain EncryptBlocks and DecryptBlocks the only entry points with an internal choice. Tests and benchmarks, though, need to force the portable path on a wide-capable machine, so I'll add overloads that take a TBulkKernel, and the plain calls just pass BestKernel(). The overloads check Available again instead of trusting the caller's argument. Because the wide tables are filled only when the kernel can run, a Wide request on other hardware has to fall back to the portable path rather than read an empty table. The header states this fallback.

Dispatch works like this. The wide kernel takes whole groups of kGroupBlocks (64 per the header comment), handled by CryptGroups with a direction flag. The remainder, Blocks - done, goes to CryptBlocks at In and Out offset by 8 * done bytes. With fewer than one group, the group count is zero and everything falls through unchanged. In-place calls, where In equals Out, must still work, because the bulk tests decrypt in place at unaligned addresses. The wide kernel has to tolerate that, and it needs checking there.

The tests should run every kernel available on the machine, with unaligned input and guard bytes around the output, and compare against the one-block reference. The OpenSSL key-schedule comparison needs enough blocks to enter the wide path and leave a tail. 70 blocks does it: one group of 64 plus 6 for the portable path, across key lengths 1 to 56. That exercises both the table build for every key length and the hand-off at the group boundary.